Speaker diarization does poorly on recordings that went through a telephone line. Only 300–3400 Hz carries voice in such audio. The frame features span 40–7800 Hz, so the bands outside the phone range hold nothing but line noise, and that noise pulls the spectral features around. The frame analysis should also describe each frame by its telephone band alone. It should also give a per-frame measure of how much energy lies above that band, so that later stages can tell phone-line audio from full-band audio and use the features that fit.

Today the analyzer's constructor builds one set of triangular mel bands, from 40 Hz to 7800 Hz on the FFT bins, and then the DCT matrix. `analyze` computes the power spectrum. It takes log mel energies over those bands and multiplies them by the DCT rows to get `kCepstra` cepstra. After the pitch step it puts the carried-over log pitch in the last feature slot. For telephone audio, about two fifths of the mel bands cover 40–300 Hz and 3400–7800 Hz, where the line carries only noise. So a large share of the cepstra describes the channel and not the speaker.

I want a second feature vector computed the same way, but from mel bands spread over 300–3400 Hz. I also want one number per frame saying whether energy exists above the phone band. Both must come from the same power spectrum in the same call, so they cost one extra band sum and one extra DCT, not a second FFT.

The band construction code, edges in mel mapped to bins plus the one-bin fallback for narrow bands, moves into a static `melBands(lowHz, highHz)` that returns the vector. The constructor calls it twice, for `m_bands` and `m_phoneBands`. The log-energy and DCT loop becomes a `cepstra(bands, out)` member that reads `m_power` and `m_dct`. `analyze` calls it for each band set. Keeping `kMelBands` the same for both sets lets one DCT matrix serve both. With 24-ish bands squeezed into 300–3400 Hz at this FFT size, some triangles will be narrow. The existing fallback that gives such a band a single weight of 1 at its rounded middle bin covers that. Nothing new is needed, but it should be checked that no phone band ends up empty. The phone vector gets the same carried-over log pitch in its last slot, so both vectors have the full `kFeatureDim` layout the speaker models expect.

For the high-band measure I sum power over the bins for 300–3400 Hz, both ends inclusive. I also sum from the bin at 3800 Hz up to Nyquist, `kFftSize / 2`. I leave a gap above 3400 Hz on purpose, so that the line filter's roll-off does not count as content. The result is 10·log10 of the ratio. I add 1e-12 to both sums so silent frames do not produce NaN or infinity, and I clamp to ±120 dB. That matches the -120 floor already used for `levelDb`, and it is also the default for the new `highBandDb` field. The bin edges are rounded once in the constructor from `kFftSize` and `kSampleRate`.

Outside this file, `Result` gains `phoneFeatures` and `highBandDb`, and the header declares the new members and helpers. The frame store's stride grows to hold both vectors, the level, and the ratio. Its `push` takes the whole `Result`, and the diarizer's caller is updated to match. Deciding per recording which vector to cluster on belongs to the diarizer. The changes there still need a look.

Tests should check the following. The full-band `features` are bit-identical to before, since the refactor must not move them. A tone or noise band-limited to 300–3400 Hz gives a strongly negative `highBandDb`, and full-band white noise gives a value near the ratio of the two bandwidths. A silent frame gives a finite, clamped value. `phoneFeatures[kCepstra]` equals `features[kCepstra]` on every frame, voiced or not. The phone cepstra of a phone-band signal barely change when noise is added below 300 Hz or above 3400 Hz.